In a grid, the row being inserted is the last one shown. Clicking the row just before it moves the current row there, but the dataset stays on the unsaved new row. The click should leave the new row, storing or refusing it, just as a click on any other row does.

In DbGrid's currentRowChanged handler, a current-row change is ignored when the new row equals ds_->recNo(). The new row being inserted is the last row the grid shows. While the dataset is in Insert state, recNo() probably still reports the record it was on before the insert, which is often the row just before the new one. A click on that row is then taken as "already there", and nothing moves. The view shows the click, but the dataset keeps typing the new row.

I'll keep the equality short-cut for Browse and Edit, where it saves a useless move. In Insert state I'll let the equal row through, so the handler does the ordinary move and the new row is stored or refused on the way out. The bounds checks on validity and recordCount stay first. A test should start a new row with "+", type an amount, click the previous row, and check that the row is saved or, when refused, that the amount stays in its cell.